If a task posted to the main thread opens a nested event loop, for example a connect that waits for its answer or a modal dialog, nothing posted to the main thread afterwards runs until that task returns. This includes posts from the main thread, posts from worker threads and, probably, timer callbacks. The nested loop spins but never sees the work it is waiting for, so a wait that should finish quickly runs out its full time. Later posts should run inside such a nested loop, without giving up the current saving of not waking the event loop once per task.

Today `postToMain` queues the task and schedules a queued `drainMainTasks` only when `_drainScheduled` is false. The drain resets that flag only when it finds the queue empty. While a task is running inside the drain, the flag stays true. If that task enters a nested event loop, for example through `runLoopFor`, every new post sees the flag set and returns without scheduling anything. No drain is queued in the nested loop, so the new tasks wait for the outer drain to resume. That happens only after the nested loop exits, which for a connect is too late. This affects posts from any thread. Timers probably reach the main thread through the same post path, so they likely stall as well.

I want to split the single flag into two pieces of state. `_drainPending` means a drain is queued in the event loop and is cleared as soon as a drain starts. `_drainDepth` counts drains that are currently running, so nested loops can nest drains. A post from another thread always asks for a drain, and `scheduleDrainLocked` ensures only one is queued at a time. A post made on the main thread while a drain is running can skip the wake-up, because the drain's own loop will pick it up. That keeps the per-task wake-up saving for the common case.

The remaining gap is a main-thread post made from inside a nested loop, since it relies on a drain that is suspended. For that I connect to the event dispatcher's `aboutToBlock` with a direct connection. Just before the loop sleeps, `beforeBlocking` schedules a drain if tasks are still queued. I considered simply scheduling on every post, but that loses the saving this code exists for. Clearing the flag before each task would also give up the saving. The hook fires only when a loop is really about to sleep, which is exactly when stranded tasks need a wake-up. If the thread has no dispatcher at construction, no hook is installed.

The batch limit stays at 64. When a batch fills and tasks remain, the drain decrements the depth and reschedules itself, so input and painting still get a turn. The header needs the two new members and declarations. The test should post a task that itself posts to main, arms a short `singleShot`, and has a worker post to main, then runs `runLoopFor` briefly. It should check that all three callbacks ran before the outer task finishes.